The progress cylinder source, and several other files, no longer match the project's formatting rules. One assignment in `updatePosition` runs past the column limit. Some short `default:` labels and a one-line accessor are broken across lines where the style keeps them on one line. Elsewhere, include blocks are out of order.

This noise shows up in every later change to these files and makes real edits harder to review. The files should be brought back in line with the formatter without changing behaviour.

`TProgressCyl::updatePosition` sets `barEnd_` in a single conditional expression that is too long for the column limit. The formatter wants that line broken after the assignment operator, with the whole right-hand side on a continuation line. `computeBevelColors` has two switches whose `default:` arms hold a single chained assignment, and the style folds those onto the label line. `innerRect()` is a one-statement body, and the style puts it on a single line with its signature. None of this changes what the code computes: `barEnd_`, the inner and outer bevel colours, and the inner rectangle all stay the same.

Fixing these by hand would be fragile. The same kinds of drift appear in other files: long declarations and calls that need wrapping, misaligned trailing comments, and out-of-order includes. Running the project's formatter over all the affected files, rather than hand-editing this one, keeps them consistent and avoids a second round of churn. I take whatever wrapping the formatter chooses, even where it breaks `barEnd_` differently from how I would. I leave logic and comments alone so the change stays purely mechanical.

There is nothing behavioural to test. The checks are that the formatter, run again, reports no further changes for these files, and that the existing progress-bar and other tests still pass unchanged. I should also confirm that reordering headers into the formatter's order introduces no build dependency on the old include order. That probably holds, but it still needs a build to be sure.